Drill operation creation has three problems. When one hole is given, the hole-top and clearance heights are rewritten on every hole of its view, not just that hole. When a hole is skipped because its twin on the other side was already done in an earlier run, the operation waiting to join the next one can end up joined across the skipped one. The check that a machine can take operations over several views only runs from the process tree, so other entry points cannot ask for it. Each of these should behave consistently.

In `DRILL_CALL::setHeights`, the loop skips only excluded points. With `oneHole` set, it still overwrites `holeTopZ` and `clearanceZ` on every operation of the view, so holes the user did not ask for lose the heights they had. I also want to skip any point other than `oneHole` when `oneHole` is given. The other holes then keep the heights of their whole view.

In `makeRun`, the twin check is inline: it finds the twin, and on a pass-by it simply `continue`s. The points already collected for the operation waiting to join stay in `points`. The next operation can then pick them up, which probably joins operations that the skipped one should have separated. I'll move the decision into a `twinRule` method that returns `None`, `PassBy` or `Make`. A pass-by then flushes whatever is pending through `makeHostOperation` and clears it. The rule keeps the same conditions as now:
- it ignores twins in the same non-zero group;
- types 1 and 2 pass by when the hole is not drilled from both sides;
- types 3, 6 and 7 pass by when `twinMeetZ` is above `zSup`, and otherwise are made down to the meet Z, which keeps `forced`.

`holeWithId` walks the views for each operation whose hole has a linked twin. I'll build `holesById_` once in `setHeights`, next to clearing `twinDone_`, using `try_emplace`. That way the first hole with a given id wins, as the linear search did.

The machine-axes prompt sits inline in `runProcessTree`. I'll lift it into `machineTakesViews(views, overViews)` and declare it in this header so other callers can use it. It returns true when the option is off or there is a single view. It also returns true when `componentCount` is 2 or more. Otherwise it shows the OK/Cancel box and returns false on Cancel. `runProcessTree` then just returns on false. Whether `createOperationsPerGroup` or other paths should call it still needs a look.

While I'm in the header, I'll give `DRILL_CALL` a constructor taking all nine arguments and drop the default initializers. That way no field is left at a silent zero, and `createDrillOperations` shrinks to one line. The `typeGroupName` and `appendGeneratedGroup` helpers are leaving the operations file for a generated-groups header, so their callers need that include.

Tests should pin down several things:
- a one-hole call leaves other holes' heights unchanged;
- a both-sides twin with a meet Z above `zSup` produces no operation and flushes the earlier waiting points as their own host operation;
- a meet Z below `zSup` sets `zInf` to it;
- twins in the same group are unaffected;
- duplicate ids resolve to the first hole;
- the axes prompt appears only with the option on, two or more views, and fewer than two components.